Two task pages, the audio page and another, each carry their own copy of the same control handling. That covers enabling controls while idle or running, resetting progress bars, removing selected rows, finding the first selected row, appending rows, browsing for the output folder, choosing a folder to import, and warning when a folder listing is cut short. The copies can drift apart. That logic should live in one shared place so both pages behave identically.

Today CAudioPage builds its controls through toolkit::BuildTaskPage, which is already shared. The behaviour around those controls is written inline in the page. OnRemove loops over the selection count, deletes the first selected row each time and removes its slot from table_. OnOpenSource scans for the first selected item's UserRole slot. AppendRow builds a QTreeWidgetItem with updates disabled. OnAddFolder and OnBrowseOutput each construct a CFolderChooser with fixed prompts, and the overflow warning is a hand-built message. The other page probably repeats all of this. I will move each piece into the shared toolkit header as free functions. Removal takes a callback so each page can drop the slot from its own table. A FirstSelectedSlot of -1 means nothing is selected. ChooseFolderToImport returns an empty string when the user cancels or CheckOutputFolder rejects the folder.

For SetIdle to work later, the page must keep the controls struct. So CAudioPage gets a controls_ member, and its header now includes TaskPage.h. Tests should check that removing several selected rows calls the callback once per row with the correct slot. They should also check -1 with an empty selection, and that idle or running toggles Cancel opposite to add, remove, browse, output and start.